The default values of `y` and `z` in `IntegrationTask` are hand-typed decimal literals for e and π. They are hard to check by eye and could drift from the true constants. The defaults should come from the standard library's exact constants so their intent is obvious.

Right now `IntegrationTask` defaults `y` to 2.718281828459045 and `z` to 3.141592653589793. A reader has to recognise these as e and π and count digits to trust them. A typo would silently change every integrand that uses y or z without setting them. C++20's `<numbers>` header provides `std::numbers::e` and `std::numbers::pi` as correctly rounded doubles, so I'll include it and use those. A local named constant is another option, but it would just move the same literals somewhere else. The shorter expressions mean the neighbouring trailing comments get realigned. No field, order or other default changes.

This needs the build to be C++20. That's probably the case already, since the header includes `<span>`, but I still need to check. The literals already match the double values to the printed precision, so results should not move. A test could check that a default-constructed `IntegrationTask` has `y == std::numbers::e` and `z == std::numbers::pi`. An integral using y or z should also give the same value as before.